The scripted modal shower used in tests only plays dialogs from a queue of per-dialog scripts. Code that opens an unknown or large number of modals forces a test to queue one identical script per dialog. Tests need one default behaviour that handles every dialog once the queue runs out.

Today ScriptedModalShower::ShowModal shows the dialog and pops the next Script from `scripts`. If nothing is queued, or the dialog is still open after its script runs, it closes the dialog with its close box. That works when a test knows exactly how many modals it will see. When the code under test opens a variable number of dialogs, such as one per failing item, the test either has to predict the count or accept the close-box default, which may not be what it wants.

I'm adding a `fallback` Script member. When the queue is empty and `fallback` is set, ShowModal runs it on the dialog, and it applies however many dialogs open. Queued scripts still take priority, so existing tests behave the same. An unset fallback keeps today's close-box default. A dialog left open after the fallback still needs the close-box treatment. ShowModal has to change to match, and `shownTitles` should still record each dialog. Tests should cover the queue running before the fallback, the fallback playing several dialogs, and the behaviour with no fallback set.